The message table's German text for entry 5, the lock-preview check box, reads "Vorschau sperren". The library's documentation gives "Automatische Vorschau", so the German parameters-preview dialog shows a caption the documentation doesn't. The table test only spot-checks a few English entries, so a wrong or shifted English text can go unnoticed. Wanted: German entry 5 matches the documentation, every English entry is checked against the documented list, the documented Italian, German and Dutch entries are checked together by index, and the Russian entry 5 is checked as well.

The table returns a text for each message index and language through QxMessageText. QxStoredMessage for some rows comes back empty, and in those cases the lookup falls back to English. The current test checks this with one flat list of index, language and text cases. English is covered at only five points: 0, 11, 103, 128 and 145. The Italian, German and Dutch entries for indices 0, 4, 5, 37, 131 and 132 are spread through the same list, mixed in with Spanish, Finnish, Turkish, Swedish and the non-Latin scripts. Because of that layout, it is hard to see which documented texts are covered and which are not.

The bug is in the German row. Index 5 holds "Vorschau sperren", and the test asserts that same wrong value, so the test protects the mistake instead of catching it. The documented German text is "Automatische Vorschau". The lock-preview check box in the parameters-preview dialog, chkLockPreview, takes its caption from this entry. So fixing the table string also changes what the German dialog shows, and the previews test that already runs in German should read that caption and expect "Automatische Vorschau". The Russian entry at the same index should read "Автопросмотр". I need to look at the Russian row to confirm it holds exactly that text before I assert it.

I could simply correct the one bad German case in the flat list, but that is how the mistake survived: a single expected string, sitting among dozens of others, matched the table instead of the documentation. I'd rather shape the test after the documentation itself.

For English, I'll write a full array of QxMessageCount strings in index order and compare every entry. A missing, doubled or shifted text then fails at its own index, and the failure message prints that index. This array has to carry both "Value" entries, at 11 and 103. It also has to carry the long auto-update sentence at 128 exactly as documented. The array size is tied to QxMessageCount, so a list longer than the count shows up when the test compiles.

For the three documented European rows, I'll use a small per-index record holding the Italian, German and Dutch texts side by side. That keeps each index's documented triple in one line, where it is easy to compare with the documentation. Dutch at 131 and 132 deliberately reads in English ("Common Graphic Files", "All Files"), and the record states that outright. Italian 132 is the short "Tutti", not a translation of "All Files".

The flat case list stays for what remains. It holds the other documented examples in Spanish, Finnish, Turkish and Swedish, including Spanish falling back to English at 131 and 132. It also holds the non-Latin rows (Russian, Japanese, both Chinese, Greek, Korean), which must come back as the same UTF-8 characters; Russian index 5 joins that group. Finally it holds the fallbacks: msUser has nothing stored and reads in English, and Polish reads "Rate" at 123 where it has no text but keeps "Podgląd" at 0. The existing check that QxStoredMessage rows 0 and 22 are empty stays as it is. The test should therefore fix the whole English row, the documented Italian, German and Dutch triples, German 5 as "Automatische Vorschau", and the dialog caption that depends on it.